A flood of forged, unauthenticated SNMPv3 requests sent to a manager can push out the record of a genuine authPriv request that the manager has sent and is still waiting on. When the real answer then arrives, it can no longer be matched to the request and is not accepted, so a working agent looks unreachable. Incoming requests kept while they await a reply should be bounded on their own, and the manager's own pending requests should stay in place until answered or timed out, however many hostile datagrams arrive.

The outstanding message cache in the v3 message processing layer holds two kinds of rows. Some are for requests the manager sent and still waits on, which are needed to match and decrypt the answer. Others are for reportable messages the manager took in and may still have to answer. As far as I can tell, both kinds share one overall capacity, and when that is reached the oldest row gives way. A remote sender needs no credentials to create received rows: a reportable GET to the manager's own engine at noAuthNoPriv is enough. So it can keep adding rows until the manager's pending request is the oldest one and is pushed out. The agent's real response then finds nothing to match and is dropped.

Raising the shared capacity would only raise the number of datagrams the sender needs. Refusing to keep rows for unauthenticated reportable messages would break the report path, which the manager still has to serve. What I want is for received rows to have their own limit, evicting only among themselves, while rows for the manager's own requests are never removed to make room for them. A pending request then ends only with its answer or its timeout.

The edges to watch are these. When the received part is full, a new received row should displace an older received row, not be refused in a way that changes behaviour for legitimate peers. The count should go back down when a pending request is answered. The total the test reads has to be the sum of both kinds, so that the arithmetic is exact. I also need to make sure the timeout path still removes sent rows as it does now. I'll probably have to expose the received limit as a public constant on the cache. The manager also needs accessors the test can use: the cache size, the engine ID learned for an address, and the manager's own IPv4 socket so the test can find its port. Some of these may already exist, and I still need to check.

The test has to reproduce the real ordering. A relay built on the fake agent sits between the manager and a real snmpd. First I do a direct discovery GET so the agent's engine ID is known, and I set that engine ID on the target that goes through the relay. I then send an async GET through the relay and catch it there, at which point the cache holds exactly one row. While that request is held back, 1100 forged reportable GETs go to the manager's port, built with a throwaway USM under the manager's own engine ID and user name. Every 64 datagrams I poll so the socket buffer does not overflow, and afterwards I keep polling until the cache size has held still for 20 rounds.

At that point the cache must hold exactly the received limit plus one, and the callback must not have fired. The target uses a timeout of 1000 with no retries, which is 10 seconds going by the comment, so slow sanitizer runs don't expire the GET during the flood. Then the relay forwards the held request to snmpd and passes the response back to the manager. The callback must report that a response arrived, carrying the agent's sysDescr at authPriv.

Finally, the cache must drop to exactly the received limit. That shows the pending row left with its answer and that only forged rows remain, which pins down both the separation of the two kinds and the bound on received rows.